When a picture file is longer than a load reads, opening it puts "only the first N bytes are read" into the buffered file's error. That makes a successful partial read look like a failure. It also does not say how much was dropped. The first part should load normally, and the user should get a notice that says how many bytes were left out.

Today OpenBuffered in the 'R' path handles a file past kPictureReadLimit by reading up to the limit, taking the SAUCE record from the tail, and setting f.error to "only the first ... bytes are read". The header says error holds "the first failure", yet the read has succeeded. Any caller that treats a non-empty error as a failure will probably mishandle a cut picture. Reusing error also means a real later failure could not be told apart from the cut. So I'm giving BufferedFile a separate field, cut, which is empty when nothing was left out. I'm also adding a helper, CutReadNotice, that builds the text from the limit and read.leftOut, falling back to "the rest is left out" when leftOut is 0. Both OpenBuffered and OpenBufferedBytes have to clear cut, just as they clear error. Otherwise a notice from an earlier file would carry over to the next open.

Whatever shows the notice to the user has to read cut and not error. Those callers still need a look. A test should build a file just past the limit with text beyond it, and check several things. The status row should show the exact byte count left out. The first part should load. The file name should stay. Changes should stay at 0. The save should still ask before overwriting the file, through CurrentMeta.CutFrom.